When libpq cannot be loaded, starting the test Postgres server still initialises a data folder and launches postgres before failing, and only then stops it. The missing-libpq failure should be reported straight away, before any server work is done, so nothing is spawned needlessly.

Today the PostgresServer constructor picks the user, finds the server programs, prepares the folder and launches postgres. Only after m_serverPid is known to be valid does it ask library::libpqLibrary() whether libpq is available. If it is not, it calls stop() and throws libpqFailure(). The check sits there because every accepting(superuserUri()) try in the wait loop would otherwise fail the same way until kLongestStart runs out. Nothing that comes before the check needs libpq, though, so the spawn and the cleanup are wasted work.

I am moving the check to the very start of the constructor body, ahead of the started timestamp. Failing there means no process exists yet, so there is nothing to stop and the stop() call goes away with the old check. m_password is still set in the init list, which does no harm. A test should make libpq unloadable and check two things: that the constructor throws with the libpqFailure text, and that no postgres process or data folder is left behind.